The album's music and sound settings are missing their volume control. The music switch and volume slider need something to act on: Windows programs set loudness through midiOutSetVolume and waveOutSetVolume, and our multimedia layer offers neither. Today MIDI music always plays at full volume. Sounds played through PlaySoundA also cannot be made quieter. I want both calls available. A MIDI output's volume should take effect at once. The wave volume should apply to every sound played after it is set, so the options screen behaves as users expect.

Right now the multimedia layer opens, resets, sends short messages to and closes MIDI outputs through MidiOutputRegistry. PlaySoundA looks a WAVE resource up in WaveResourceTable and hands its bytes straight to the backend's PlayWave. Nothing carries a level. On the MIDI side, I add a default no-op SetVolume(float) to MidiOutputDevice, where 0 is silent and 1 is full. Backends that can honour it override it: the headless one records it, and the web ones feed it to their music mixers. midiOutSetVolume then converts the DWORD to that float and applies it through OpenOutputs().With. That returns the registry's usual result for an unknown handle.

The album treats its output as a single one, so I use only the left channel, the low word masked with WaveVolume::kFull, and ignore the right. For wave sounds I could add a volume to the backend interface, but scaling the samples before PlayWave keeps every backend untouched. So waveOutSetVolume stores the level in an atomic, and PlaySoundA scales a copy with WaveVolume::Scaled. At full level it skips the copy and passes the original resource. The program has one wave output, so only a null handle is accepted; anything else returns MMSYSERR_INVALHANDLE. The level is read once per call, so a concurrent change cannot split one sound.

To test this, headless records must keep the wave bytes instead of a size, and must log Volume actions scaled back to 0 to 0xFFFF. Tests should check that a 40% setting reaches an open output as 0xFFFF*40/100, and that it is reapplied when an output is opened later. They should also check that a sound played after a lower wave volume arrives scaled, while at full volume the bytes arrive unchanged.